The day runs that build the longshot list and the predicted values list only read each race's results if the caller supplies a results-reading step. Callers who want real finishing places must wire that in themselves. A plain day run should read the actual results of every race by default.

Both BuildLongshotList and BuildPredictedValuesList take a RaceResultsStep and pass it through to RunDayBatch. Tests can pass an empty step to skip results, but every production caller has to remember to pass the real reader, or the place text stays blank. I want a two-argument overload of each, taking only the session and port, that forwards &ReadRaceResults. I prefer this to a default argument, because it keeps the header free of a results dependency and leaves the injectable form for tests. This file now needs the results reader include.

The test should run BuildPredictedValuesList with no step and report no port errors. For each meeting and race that loads, it should call ReadRaceResults itself and check each group's first five PlaceText values against the finisher places from 1 to 5. Races without results should have empty place text. The sample probably has results for only some races, so the test should also require at least one place to be set.